SYSTEMCALL's function numbers are known in more than one place. The command's dispatcher hard-codes them in a large switch statement, and nothing ties that switch to the list of functions that tooling and documentation use. A function can be added to one place and forgotten in the other, and the command reference cannot list SYSTEMCALL's functions by number, name and description. The aim is one ordered list of SYSTEMCALL functions that drives both the interpreter's dispatch and the catalogue. Behaviour for every existing number must stay the same, and unknown numbers must still do nothing and return 0.

Today cmd_SYSTEMCALL fetches its arguments, reads the function number from S::func, and switches over SYSCALL_* constants. Several cases are shared pairs that branch on func again. The save pickers pass whether func is the PNG one. The movie-compose and drag-pause flags are set from a comparison with the ON constant. Pause and resume, show and hide window, and edit focus and unfocus work the same way. A run of numbers simply returns 0. The default case also returns 0, so numbers without a function do nothing.

The problem is that this switch is the only record of which numbers exist, apart from the constants. The command catalogue has an entry for each command, but nothing describes SYSTEMCALL's functions. I want one X-macro list that both sides include. Each ZV_SYSCALL entry carries a number, a NAME and an about text. The catalogue side builds a SysCallDef list from it, with number, stringified name and description, and exposes it through systemcall_catalogue(). The interpreter side builds a table that pairs each number with a handler named sys_##NAME. If an entry in the list has no handler, the build fails, so the two sides cannot drift apart.

That means every function needs its own named handler. The shared switch arms get split. sys_SAVE_BMP_PICKER calls save_picker(false) and sys_SAVE_PNG_PICKER calls save_picker(true). The ON and OFF handlers set their flag to 1 or 0 directly. The show, hide, focus and unfocus handlers pass a literal true or false. The three removed functions each call removed_function(func), which is why the handler signature takes the number. The do-nothing entries (33, 36, 37, the render target pair and the two helper entries) become one-line handlers that return 0, and the comment explaining them moves above them. Each handler returns exactly what its switch arm returned.

For lookup I could scan the table linearly, or build a map at startup. Instead I keep the table in number order and use std::lower_bound. A constexpr check, in_number_order, together with a static_assert, makes the build fail if systemcalls.inc falls out of order or repeats a number, because the check uses >= between neighbours. The catalogue header already promises number order, so this check enforces that promise for both users of the list. If the lookup finds no entry, or finds an entry with a different number, the command returns 0, the same as the old default case. Arguments are still fetched before the lookup, so a fetch failure still returns -1.

One thing still needs a look. I am not sure whether the SYSCALL_* constants are themselves generated from the same list or still defined separately. The catalogue's SysCallDef stores the number as int while the dispatcher uses int64_t. That is fine for small function numbers, but it is worth checking. While I am in this file I am also reformatting refusing_command onto several lines; that is cosmetic only.

Tests should check the following. Each listed number reaches its own handler: the engine code value comes back for SYSCALL_ENGINE_CODE, the BMP and PNG pickers get the right flag, and ON and OFF set 1 and 0 respectively. An unknown number, one below the smallest listed number and one above the largest, returns 0 without side effects. Finally, systemcall_catalogue() lists the same numbers, in strictly increasing order, as the dispatcher uses.